The rule that decides which HID interface of a foot switch can take the settings lives inside the Linux backend's write probe. It passes over keyboards, mice, interfaces without collections and input-only collections. Because the rule sits there, the shared device search cannot be tested against it with the fake platform, and another backend would have to repeat it. I want the search itself to refuse such interfaces before any open is tried, whenever the system can describe their collections. Where it cannot, the write probe alone should decide. Device listing and loading must still pick the same interfaces.

Today `findDevicePath` and `listDevices` both walk the enumerated paths. They skip any path without the vid/pid pattern and accept the first one (or, for the listing, every one) for which `hid.probeForWrite` succeeds. On Linux, `HidrawPlatform::probeForWrite` first reads the node's report descriptor and parses its top-level collections. If `isSettingsInterface` rejects them, it returns false without opening. Only then does it try an `O_WRONLY` open. So the settings rule is real, but it is hidden inside one backend's probe. `FakeHid::probeForWrite` only consults `probeFails`, which means the device tests cannot express "this node is a keyboard" at all.

The cause is that the rule is platform-independent: it comes from the way Windows refuses writes to keyboards and mice. Yet it only takes effect where hidraw happens to expose descriptors. I want the knowledge split from the decision. Each backend should only report what collections it can see, without opening the interface for reading or writing. The search then applies `isSettingsInterface` in one place. I'll add a pure virtual method to `HidPlatform` that fills a vector of `HidCollection` and returns false when the system can't describe the interface. A small helper in the search code asks for the collections first. If they are known and none can take the settings, it fails the interface unopened. Otherwise it falls through to `probeForWrite`. Both `findDevicePath` and `listDevices` call this helper, so the listing keeps showing exactly the interfaces a load would take.

I could instead keep the rule in each backend's probe, or pass the rule into `probeForWrite`. Either way each backend repeats the same check, and the fake would have to reimplement it to be useful. A separate describe call keeps the backends dumb. It also lets the fake record "describe <path>" in `calls`, so a test can see that describe comes before probe and that a refused interface is never probed.

Edge cases deserve care. A keyboard that has LED output reports is still refused, because the output report alone is not enough. An interface that describes an empty collection list is refused too, since `isSettingsInterface` of nothing is false. An input-only vendor collection is refused. A node holding a keyboard beside a vendor collection with output is accepted and still probed. A describe that fails is not a refusal; the write probe decides, as before. If every matching interface is refused, the result must match a failed probe: `findDevicePath` returns 0 and prints "Can not connect to Device". The `unopenable` bookkeeping there still needs a look, so that the message stays the same.

Other code has to follow. The hidraw probe shrinks to the open alone, and its descriptor reading moves into the new method. The `interface_rule.h` include moves from the Linux source to `hid_platform.h`, since the interface now names `HidCollection`. `FakeHid` gains a map from path to collections, with a missing path meaning "cannot describe", plus the logged call. The `SinkHid` test double must override the method, and returning false keeps its behaviour. Any other backend needs the method as well, and returning false is a safe start that keeps its current behaviour.

The tests should pin several things down. The existing lookup and channel tests' call sequences gain a describe before each probe. A table-driven test should cover the four node kinds and check which path is taken, whether the keyboard was probed at all, and that the listing prints one or two "Korvane PID=3102 is Connected" lines to match. A final case, where only a refused keyboard is present, checks the failure message and that no probe happened.